When a search engine accepts a request and then sends nothing, a rank lookup should not hang. The stalled request should be given up after a short, configurable silence and retried like any other failed attempt. If every attempt stalls, the cell should read "n/a" and its reason should say the server is not responding.

The attempt tests already check refused connections, redirects and server errors. They do not check a server that takes the request and then goes silent. Such a request probably just waits for the transport's own timeout, or longer, instead of being counted against the attempt budget. Endpoints carries a low-speed limit, lowSpeedSeconds. I want a stall longer than that limit to end the request as an ordinary failed attempt, so the retry logic in CheckRamblerRu and CheckMSNCom handles it with no special case. The failure text should say "сервер не отвечает", followed by a bracketed detail. The limit belongs in the endpoints data, not hardcoded, so a test can set it to one second through Endpoints::setCurrent.

The test needs two cases. In the first, RamblerRu stalls twice and then answers on its third request, so the rank should come out as 3 after exactly 3 requests. This shows that stalls use up attempts but do not end the lookup early. In the second, MSNCom stalls on every request. The cell should read "n/a" after 6 requests, and its why.detail should contain ": сервер не отвечает (". If the check fails, the test should print the whole detail.